Up and Down in editable combo boxes should step through the list from the item that matches the text now in the field. If the field is empty, stepping should start from the empty first item. Today only two combos on one form, cboBui and cboSagyo on frmSakusei, get this. Every other free-text combo falls back to Qt's stepping, which starts from the item chosen last, or stays put on an empty first item. That differs from how the program's other lists step. Every free-text combo should behave the same way without each form having to set it up.

Right now frmSakusei defines a local ComboArrows helper. It filters key presses on both the combo and its line edit. On Up or Down without Alt or Ctrl, it finds the exact-match index of Text(). If nothing matches, it picks the first item (Down) or the last (Up). Otherwise it moves one step and clamps to the list bounds. If the index changes, it sets the index and the text and selects all. It returns true either way, so the arrow is consumed even at the ends. The form attaches it only to cboBui and cboSagyo, so every other editable vb::ComboBox keeps Qt's stepping. The behaviour belongs to the combo, not to one form.

I'll move the logic into vb::ComboBox as a private stepFromText(const QKeyEvent*) that returns whether it handled the key. I'll add an isEditable() guard, because drop-down-list combos should keep their native stepping. It gets called at the top of keyPressEvent, which accepts the event and returns. It also gets called at the start of the existing lineEdit branch of eventFilter, before handleLineKey. That ordering matters, so the keyAscii filtering and line-key handling never see these arrows. This is cleaner than keeping a separate filter object that every form has to install. It also avoids two filters both hooking the line edit. The ComboBox file needs <algorithm> for std::clamp. frmSakusei drops the class, its QKeyEvent include, and the loop that attached it.

Edge cases stay as before. Alt+Down still opens the popup. At either end the key is swallowed with no change. Text that matches no item jumps to the first or last item. Tests should pin these down: Down from an empty DropDownCombo with an empty first item moves to item 1. Up from unmatched text lands on the last item. Clamping at both ends. A DropDownList combo is unaffected by the new handling.